The tune command in the axis CLI keeps its own copies of plumbing the other subcommands already share. It installs and restores its own SIGINT handler, defines private usage and interrupt exit codes, builds its emulated clock and wires it into the simulated motion servers by hand, and picks between an in-process or TCP recorder port itself. These copies can drift from the shared versions. Tune should get its clock, recorder port, interrupt handling and exit codes from the common CLI code, so that it behaves the same way on an emulated plant and on a real one, and when interrupted.

Today RunTune sets up a lot on its own before it runs the sequencer. It declares a SteadyClock and a VirtualClock ahead of the session, because an emulated plant keeps a reference to that clock. If the connection has a sim::Plant, it advances the virtual clock to steady time and points every MotionServerState clock at it. It then builds an OxaDirect registered against the plant's controller, or otherwise an OxaTcpClient. Interrupts go through a file-local sig_atomic_t flag, a std::signal swap, and a manual restore after Apply. Usage errors return a private kExitTuneUsage of 4.

None of this is specific to tuning. The recording command already has an OwnOxa helper that makes the same plant-or-TCP choice. The CLI already has an Interrupt header that the recorder file includes. The shared CLI header probably already defines the usage and interrupt exit codes that the file comment promises (4 and 130). Keeping a second copy means any fix to clock wiring or signal handling lands in one command and not the other.

My plan is to move OwnOxa out of the recorder's anonymous namespace and into the shared CLI code, declared in the CLI header next to the session, and have tune call it with the target's netId. For timing I want to use the clock the AxisSession exposes rather than build one locally. This only works if the session's clock does what tune does by hand now: a virtual clock synced to steady time, with the motion servers reading it, on an emulated plant, and steady time otherwise. I still need to check that before relying on it. For Ctrl-C I want the shared guard object in place of the raw std::signal pair, with the sequencer's stop predicate reading its Interrupted(). I could have kept tune's handler and only renamed the constants, but that would leave two signal paths with separate flags, which is the drift I am trying to remove.

There are some edge cases. The clock reference comes from the session, so its lifetime is the session's, and the session outlives the sampler and the sequencer. That replaces the old comment about declaring the clock first. The guard lives until RunTune returns, so SIGINT is now restored after the JSON or text output rather than straight after Apply. That seems harmless, but a Ctrl-C during printing would now be swallowed rather than killing the process. The old code reset the flag to 0 before each run, so I need to confirm the guard clears any stale interrupt when it is constructed. Otherwise a second in-process run would stop at once. The early returns when the port cannot be opened happen before the guard exists, so they are unaffected.

Other things have to change too. The recorder file drops its OxaDirect, OxaTcpClient and RouteTable includes and its local OwnOxa. The shared CLI source takes those includes. The CLI header needs the oxa include for the declaration. In the tune file, the csignal, oxa and sim/Motion includes go away and Interrupt.h comes in. The private kExitInterrupted goes as well, so any later use of it in the file must resolve to the shared constant.

Tests should pin down several behaviours. A malformed --window and an unknown step both still exit with 4. A simulated Ctrl-C during a run ends it with the sequencer's interrupted outcome and exit 130, and SIGINT handling is back to its previous state afterwards. On an emulated plant, tuning still advances on virtual time, which the motion state reads, so results stay deterministic. The recorder command keeps working through the shared OwnOxa on both the direct and TCP paths.